The removal tests for the large-files controller check whether items are still on disk with a small helper that lives privately inside that one test file. A new UI-level test suite for the large-files views also needs to confirm what a deletion really removed, including links whose targets must survive. Right now it would have to copy that helper. I want one shared check in the common test support code that reports whether anything, a link included, sits at a path. Both suites should use it, so they judge "still on disk" the same way.

Today the controller removal tests define a function called `exists` in their anonymous namespace. It calls `lstat` on the path and returns true when that succeeds. Every assertion about what survived a removal goes through it. That covers the per-item progress loop over `f0`…`f5`, the stop-after-two case where `d` and `c` go while `b` and `a` stay, the linked-folder case, the swapped-file case and the partly removed folder. The helper works, but nothing outside this file can reach it.

The need comes from the new UI test suite for the large-files views. It drives deletions through the list view controller and the confirmation window, and it has to check the disk afterwards in the same way. Copying the helper would leave two definitions that could drift apart. I'd rather move it into `testsupport`, next to `writeSizedFile`, which both suites already use through the size-tree fixture.

I keep `lstat` and do not switch to `std::filesystem::exists`. The filesystem call follows symlinks, so a link whose target is missing would count as absent. The linked-folder test is about a link inside a ticked folder that points to a folder outside it: the link inside must go, and the outside folder must stay. Checks like that need to see the entry itself, not what it points at. `std::filesystem::symlink_status` would also work, but I want the behaviour to stay exactly as it is, with no error-code or exception handling to think about.

I also drop the name `exists` for the shared version. In a header meant for many test files, a bare `exists` is easy to mistake for the filesystem one, and that one behaves differently on links. I'll call it `isOnDisk` and add a one-line comment in the header saying that a link counts. That is the part a reader most needs to know. The definition goes in the fixture source, which now needs `<sys/stat.h>`. The removal test file keeps its other `using` declarations and gains `using testsupport::isOnDisk`. Since nothing else in that file used the old helper, its anonymous namespace then only holds the test class.

The edge cases stay as they are. A path that `lstat` cannot reach for any reason, not only because it is missing, reads as not on disk. The current helper behaves the same way, so no assertion changes meaning. The partly removed folder case restores the lock flags before checking. That order matters for cleanup, not for the check, and I leave it alone.

As for tests, this is a pure refactor. Each existing `EXPECT_TRUE`/`EXPECT_FALSE` keeps its argument and expected value, so the removal suite should pass unchanged. That is the proof the move kept the semantics. The real use comes from the new UI suite, which imports the same function to check what its deletions left behind. Alongside this, a ticks test gains a check on the select-all count, which is separate from this helper.